Debug messages and assertion failures that come from the sensor system-configuration setup are not tied to the operation that produced them. That includes the note that module text was cut short while copying into a fixed field. They should report as initSysConf, with its signature, so logs make clear which entry point was involved.

Right now copyModuleText emits a plain SENSOR_DBG line when text longer than the field's room gets truncated. initSysConf runs its null check on p_stSysConf through SENSOR_ASSERT without naming any operation. Someone reading the log can see that something was cut or asserted but not which operation it belonged to. The helper sits in the anonymous namespace and is probably called while initSysConf builds the configuration, so its message belongs under that operation as well.

I'll define one constexpr SensorOp for initSysConf that holds its name and full signature. I put it at file scope, above the anonymous namespace, so the helper and the function share the same descriptor. The helper gets SENSOR_DBG_OP with that descriptor. initSysConf declares SENSOR_OP_IS at entry, so I expect the assertions and logging after it to pick up the operation context. The format arguments stay the same. I still need to confirm that SensorOp, SENSOR_DBG_OP and SENSOR_OP_IS are reachable through the existing includes. A test should check that truncated module text logs under initSysConf and that a null p_stSysConf still returns OVS_SUCCESS.